Three tests in the Match test suite (FindsTheSatelliteWhoseStateWasObserved, SelectionAndTheFiftyMatchLimit and UnreadableFilesAndAbsurdInput) have a stray blank line before the comment that opens each scenario's second block. It makes the tests look like unrelated sections and breaks with the layout used elsewhere in the file. Please tidy the formatting so each test reads as one continuous sequence, without touching what any test checks.

Each of these tests runs a first scenario and then starts a second one. In FindsTheSatelliteWhoseStateWasObserved the second scenario is the window case half an hour later. In SelectionAndTheFiftyMatchLimit it is the case where every entry matches. In UnreadableFilesAndAbsurdInput it is the NaN and absurd-input loop. Each second scenario opens with a comment that already marks the boundary, so the empty line in front of it adds nothing. I'm dropping only those three blank lines. The assertions, the calls to matchSettings and matchPage, and the expected strings all stay exactly as they are.

I'm not reordering any blocks or moving the scenarios into separate TEST cases, even though the comments suggest they could be split. That would change test names and how failures are reported, which is more than a formatting tidy-up should do. No other code has to change. No new test is needed either. The only thing to confirm is that the suite still compiles and that every existing expectation passes unchanged.